A schedule tends to name the same few inside sizes over and over, yet every line re-reads the size text and the fit check recomputes and re-formats the inside area each time. I want repeated sizes handled cheaply, with the reported fit output unchanged. Memory use should stay small.

Today the single-command path in RunCommand parses --fit's inside size into a sizing::InsideSize. Each schedule line that names a size re-parses it into the inside_ member. CheckFit then calls sizing::CheckFit on the raw size and formats fit.inside_area with RealToText on every run. The schedule side now carries an InsideCheck, which holds the prepared inside and its shown text, built once by InsideCheckOf. It keeps those checks in a map keyed by text, and the map is cleared when an unknown text arrives while it holds kKeptInsideSizes entries so it can't grow without end. Because CheckFit now takes an InsideCheck, RunCommand has to build one too, through InsideCheckOf(sizing::InsideSizeOf(...)). It keeps its existing catch that turns sizing::Exception into a "--fit: " UsageError.

A test should show that fit.inside text comes out the same for --fit as before. It should also show that an unusable size still gives the usage error.